A small filled shape placed far outside the view can show up on the picture. A tiny circle whose centre lies out at huge world coordinates should leave every pixel untouched, but it can land inside the canvas as a stray mark. Far-off shapes should stay off the picture. Shapes that reach far off it, such as a long line through the middle or a huge rectangle over everything, must keep covering what they cross. This has to hold across the whole range of distances, up to the largest double.

Today `toPixel` clamps any pixel coordinate beyond ±2^29 to ±2^29, and NaN goes to the low end. The comment justifies that bound because a rectangle's width still fits an int there. That protects the int conversion, but a shape handed to the raster engine at such a coordinate is not necessarily drawn where it is placed. The engine works in fixed-point coordinates with a limited range, and it spans small shapes in 16-bit columns. The low 16 bits of 2^29 are zero, so a small circle clamped far off can wrap onto column 0 and appear on the picture.

I will lower the clamp to ±(2^22 + 2^15). That is still far outside any picture and, I believe, within what the engine's fixed-point coordinates hold. The extra 2^15 is deliberate: the low 16 bits of either clamp value read -32768, so a small shape spanned in 16-bit columns lands well off the canvas on either side instead of near zero. The other options are to skip shapes that are entirely off-picture or to clip geometry in world space. Both need new logic per shape type, while fixing the clamp value covers every shape at once. Long lines and large rectangles still reach from one clamped end to the other, and their extent now fits an int with plenty of room.

The existing test for shapes reaching far off the picture takes a boolean for line versus rectangle. I will replace it with a shape name and add a circle case: a small filled circle at (far, -far) with radius 0.01, which must leave zero red pixels. I will also add 1e6 to the distances, so a more moderate value runs next to 1e12, 1e300 and the largest double. The line and rectangle checks stay as they are: the middle row is fully red for the line, and every pixel inside the border is red for the rectangle.